In the URL parser's state machine, the relative and relative-slash states each copy the base URL's username, password, host and port in their own duplicated block. Clean this up so the copying lives in one place, with no change in parsing behaviour. It matters because the two copies can drift apart if one of them is edited later. While there, put the include list back into sorted order.

Right now `relative()` handles any code point that is not the slash case by assigning `base_->username`, `password`, `host` and `port` into `url_`, and then it also copies path and query. In the relative-slash handling, the final else branch makes the same four assignments before `reconsume(State::kPath)`. Both places mean "a relative reference keeps the base's authority," but the code spells it out twice. I'll move those four assignments into one small private member of `StateMachine` and call it from both spots. Path and query stay outside it, because only `relative()` copies them. The relative-slash branch goes to the path state without them. If I pulled them into the helper, behaviour would change. The order of assignments is unchanged, so the result should be the same. Separately, `text/utf8.h` is out of alphabetical order and should go before the `url/` includes.

No other code needs to change. The tests should pin down that behaviour is unchanged. A relative reference like "?q" or "#f" against a base with credentials and a port should keep username, password, host and port. A path-only reference such as "/x" should still inherit the authority on the relative-slash route, while "//h" should still take the authority from the input.